The session lock code reports trouble through a string out-parameter, a separate "missing" flag and an extra `failed` outcome. It sits oddly next to the rest of the session code, which is moving to one result type carrying either a value or a failure with its reason and errno. Callers of `lock_is_held` cannot tell "no session holds the lock" from "it could not be told". Some branches pick their path from whatever `errno` happens to hold. The lock should report each failure once, with its reason and errno, and never be mistaken for "not held".

Today `open_lock_file` returns a descriptor or -1. It fills a `std::string& error` and a `bool& missing`, and it saves and restores `errno` so callers can look at it afterwards. `SessionLock::take` threads those through into `fd_` and returns `Taken::failed` with the string set. `lock_is_held` returns a bare bool and leaves the reason in `error`. In its EACCES branch, when `holder_in_proc` finds nothing, it returns false with `error` still holding the open's failure, and the only hint is a comment. That means every caller has to remember to check the string, and `lock_held_by_another` and `running_session` simply ignore it.

The weaker point is the `errno == EACCES` test after `open_lock_file`. When the file opens but is not regular, `errno` is whatever `fstat` and `close` left, not something the function chose. The new shape puts the errno inside the failure itself. Then `lock_is_held` branches on `fd.failure().error` being ENOENT or EACCES. Any other failure, including "not a regular file", comes back as-is rather than falling through as "not held". ENOENT stands in for the old `missing` flag, so the flag goes away. A directory still carries EISDIR through `failure(path, EISDIR)`. Other non-regular files get a plain `Failure` with the "not a regular file" text.

I considered keeping `Taken::failed` and only swapping the string for a failure object. But the result type already expresses failure, and a third enum value would just duplicate it. So `take` returns `Result<Taken>`, with `held_elsewhere` staying a value because it is a normal answer, not an error. The descriptor goes into `fd_` only after a successful open. The flock failure path keeps saving `errno` before `release()` as it does now. In `lock_is_held` I capture the reason before `close(*fd)`, so the close cannot overwrite it. The EACCES branch with no /proc answer now returns the open's failure instead of a silent false.

`read_state` now yields `Result<SessionState>`, so `recorded_session` reads the pid through `value_or(SessionState{})`. An unreadable state then gives pid 0, and the `> 1` guard skips the process lookup as before. The other changed file already shows `take_lock`, `lock_held_by_another` and `running_session` moving to the new types. `take_lock` forwards the lock failure's reason and errno under "cannot lock". The header declarations for `take` and `lock_is_held` must change with this file. Any other caller of either, and anything still naming `Taken::failed`, still needs a look.

Edge cases I want kept. A missing file read-only must give false with no failure, and `take` on a missing file must create it and sync the config directory. A lock held by another process must give `held_elsewhere`, not a failure. The double probe in `lock_is_held` keeps its two attempts, with one `short_pause` between them. After a non-EWOULDBLOCK flock error, the descriptor must still be closed before returning.

Tests should cover several cases. With no lock file, `lock_is_held` returns false with no failure. A directory at the lock path gives a failure whose error is EISDIR, and a FIFO gives the "not a regular file" reason without blocking. Neither may read as "not held". An unreadable root-owned file with no /proc holder returns a failure carrying EACCES. `take` against a live holder gives `held_elsewhere`, and `take` on a fresh path succeeds and leaves the file in place.